Each list screen builds its grid column names by concatenating its prefix with the field name in its own file-local helper, while SutunlariEkle does the same concatenation again. The naming rule should be defined once and shared, so column lookups cannot drift from how columns are created.

Right now SutunlariEkle names every column as std::string(onek) plus tanim.alan. The stock list and the basket each keep their own file-local SutunAdi, which joins kSutunOneki and the field the same way. They use it to find columns for footer summaries, visibility and widths. All three agree only because they happen to be written alike. If the rule ever changes in one place, a lookup such as view.Column or a footer summary column name would point at a column that does not exist.

I'll put ColumnName(view, field) next to SutunlariEkle, declare it in the shared header, and have SutunlariEkle call it. I prefer this to keeping SutunAdi per file, because that would still leave several copies of the rule. The prefix stays an explicit argument, so any screen with a different prefix can use it too. Both SutunAdi helpers go away, and every call site passes kSutunOneki. Other screens may still carry their own copy, and that needs a look.

A test should pin down that ColumnName joins the two parts with no separator. It should also check that a column found by ColumnName(prefix, field) is the same one SutunlariEkle created.